The parser has no test tying it to the scanner. The scanner cuts an input into a prefix and a rest, but nothing checks that the parser, run on the whole input, stops at or before that cut on its own. I want a test that pins this down over every short input built from the language's significant characters and some whitespace. Then a change to either component that breaks the agreement fails loudly and does not drift unnoticed.

Today the parser tests check the parser alone, for example the random-input invariants test that requires more than 2000 successes. None of them compare the parser with scan(), which returns a ScanResult holding a prefix and a rest. The claim I want to hold is this: parsing the full input gives the same tree and the same consumed count as parsing only scanned.prefix. The whole parse's tail must equal the prefix parse's tail followed by scanned.rest. That means anything past the cut reaches the tail unchanged, and only whitespace just before the cut is dropped from both. I'd rather enumerate than sample randomly, because the cut depends on the exact order of characters and exhaustive coverage gives no false confidence. I use twelve pieces ("1", "d", "+", "#", the brackets, the comma, and space, newline and tab) at lengths 0 to 5, about 270k inputs, which is cheap enough.

The edge cases are the empty input, inputs with nothing but whitespace, and inputs where the scanner keeps everything, so rest is empty. The test has to include the scanner header. It relies on tree_of, ParseOutcome's consumed and tail, and ScanResult's fields. I should check that tail converts to std::string the way I use it. To show the comparison is not idle, I count inputs with a non-empty rest and require more than 100000 of them.